On Linux and other POSIX systems the port list is awkward to use. It shows full device paths, puts built-in UARTs before the USB board, and never updates when a board is plugged in or out. The port tooltip says little about which chip a port uses. Dropped files and F1 do nothing. A malformed firmware file goes to the tool without any warning.

Wanted: short port names with the likely board listed first, plus tooltips that name the USB chip. The list should refresh when the system's ports change, without losing what the user chose. Dropped files should be accepted as if chosen in the dialog, F1 should give help, and a note about a suspect firmware file should appear before the tool's output.

Right now `FillPortList` asks `ports_.ListPorts()` and pushes the raw port string into `portList_`, which is both what the box shows and what the upload uses. `portDescriptions_` serves as the tooltip and as the device-frame text. I want the display name and the path kept apart, so I add `portPaths_` beside `portList_`. Then the box can show `ttyUSB0` while `-P` still gets `/dev/ttyUSB0`. If the user types a full path such as `/dev/serial/by-id/...`, that text has to be passed through unchanged. I also add `portTooltips_` built from the description and the USB ids, so the plain description can stay in the frame caption. I split listing (`ListPorts`, ordered board-first only on Posix) from showing (`ShowPorts`), so that both `FillPortList` and `PortsChanged` can use the same steps.

A refresh must not clear what is in the port box, and it does not touch the board or the file. The only exception: when the box is empty and exactly one new port has appeared, that port gets selected. Browse and drops should share `TakeChosenFile`, and a check (`CheckBeforeRun`) writes a "Check: " note after the command line but never stops the run. The tests should cover ordering, the passed-through path, the plug/unplug rules, and that a good hex file produces no finding.